During an update run, the measurer that checks each row's file path works on its own and does not reuse the folder information the search has already gathered. The same folders probably get examined again, which makes the run slower. The measurement phases should work from the same per-run folder cache the search uses, so a folder is looked up only once per run.

Right now TFasesMedicao wraps a TMedicao pointer and an emFase_ flag and nothing else. Inicia calls Encerra, returns early when medicao_ is null, and otherwise calls medicao_->Inicia with a lambda that maps a row to its path through the caminho function, plus query.RecordCount(). In TAtualizacao::Executa the phases object is built from medicao_ alone, so the measurer's path lookups do not share anything with the search object busca_. The search probably already keeps a folder cache for the run, and the measurer most likely builds up its own equivalent or hits the filesystem again.

I'll give TFasesMedicao a second constructor argument, a std::shared_ptr<TFolderCache>, stored as pastas_ and forwarded to medicao_->Inicia as a third argument on every phase. A shared_ptr fits because the cache belongs to the run and has to outlive every phase. Taking it once at construction is simpler than passing it to each Inicia call. Executa gets the cache from busca_.Folders(). For this to compile, TMedicao::Inicia needs a matching overload or a new parameter, and I still need to check that busca_ exposes Folders() returning that type, and whether any other site constructs TFasesMedicao. A null cache pointer is possible, so the measurer should probably cope with one. A test should confirm that the measurer sees the same cache instance the search uses, and that the measured results match what it produced before.